Our C++ sources and tests are laid out in two styles. Function and method bodies open their brace on a line of their own, while classes, loops and conditionals keep the brace on the same line. Some lines also run wider than the rest of the code, which makes side-by-side review awkward. I want one brace style everywhere: the opening brace stays on the line of the function header. Lines should also wrap at a narrower width. This applies to the converter code, the shared test helpers and the history tests. Behaviour must not change at all.

The deal-info test file right now puts the opening brace of every free function, every fixture method and every TEST_F body on its own line. `Key`, `SetUp`, `OtherElements`, `History` and each test case all look like that. Yet the class declaration `class DealInfo : public StoreScratchDir {`, the `for` loops and the `if` blocks in the same file attach their braces. So a reader switches between two conventions within a few lines. The converter implementation that writes and reads the history group has the same split: `Line`, `Key`, `LoadFile`, `GetUint16Values` and `insertDealInfo` all use a separate brace line. So does the small DICOM helper header with `LoadDicom`, `ElementText` and `SaveDicom`.

The cause is just that the formatting rules were never made uniform. Some long statements also run past the width I want to hold to. Examples are the `found +=` line that checks the `ActionDesc` entry's VR, name and VM, the `EXPECT_EQ` on the encoded colour triplet text, the `Listing(".")` expectation and the `putAndInsertUint16Array` assertion. I'd rather settle the style in the formatter and run it over the tree than hand-edit files one at a time. A hand edit would drift again with the next contributor. The formatter rewraps everything the same way, so future diffs stay free of whitespace noise.

The risk in a whitespace pass is touching meaning by accident, so I'll check a few spots. The braced initializer in `EXPECT_EQ(Listing("."), (std::vector<std::string>{...}))` must keep its extra parentheses, because the macro would otherwise split on the commas. The formatter only moves it to a new line. The string built from `std::to_string(colour & 0xFFFF)` and `std::to_string(colour >> 16)` gets broken across lines at the `+` operators. That is still one expression with the same operand order. The `found +=` chain of `&&` conditions only gains a line break after the operator. In the implementation, the `keys[3]` initializer, the `std::any_of` call with its lambda and the two `StorePrint` error messages are rewrapped. The message text stays the same, for example "Error: cannot remove " followed by the temp file name and ": writing file: ". Tests capture that output, so a changed character would show up at once.

Nothing else in this file changes: no logic, no expectations, no assertion counts. The other test suites and the helper header get the same treatment, so the whole project reads alike. The picture round-trip test in another file also drops its local `Store` wrapper in favour of a shared `StorePicture` call. That belongs to the same tidy-up but doesn't touch the deal-info tests, which call `convertCdib2Dcm` directly in `SetUp`.

Since this is pure formatting, the test that matters is the existing suite. It must build and pass exactly as before: the private dictionary holding 47 entries, first-save history and element preservation, rewriting with fewer saves, the byte-identical case with no history, clamping of oversized history, mismatched action counts, failed rewrites and missing inputs. I'll also compare token streams before and after, ignoring whitespace, to confirm nothing but layout moved.

Finally, I'll make sure the formatter settings travel with the code so CI or pre-commit can enforce them. Otherwise this one pass would be undone over time. That probably means checking how the build or lint step invokes the formatter today.